The ground-order sheet's move test delivers a synthetic drop event to the list's viewport. That makes it depend on Qt's drop handling rather than our drop-position rule. It also never checks a drop onto the upper half of a row. The test should pin down the destination rule directly: a drop below the last row lands at the end, and a drop in a row's upper half lands before that row.

Today the test takes the mime data for row 0 and builds a QDropEvent 5 pixels below the last row's visual rect. It sends that event to the viewport, then expects the order "3142" and a printed line with "to: 4". It checks destinationAt for that point too. But the rest runs through Qt's own drop path, which probably behaves differently depending on platform or on whether a drag was ever entered. I only own the mapping from a point to a destination, so that mapping is what the test should pin. The earlier part of the test already covers moves that keep order and land before the destination.

So I drop the synthetic event and the order and printed-line checks that depended on it. I keep the last row's rect and assert that destinationAt returns 4 at its bottom plus 5 and 3 at its top plus 2, which is the upper-half case. The row count of 4 stays as a check, and I update the comment to describe both cases. No production code has to change for this test.